After I type in a key's name field and then click that key's box to select it, Ctrl+C and Ctrl+V still go to the text field instead of copying and pasting keys. Clicking a key should hand the keyboard shortcuts to the keys, the way the Edit menu's items behave. Separately, the key modulation windows can open partly off the screen, and they should stay fully visible.

Right now `Key::slotBackgroundClicked` only emits `signalKeySelected(m_keyIndex)`. Whatever widget has focus keeps it, usually the key-name `QLineEdit` I was just typing in. A line edit with focus handles Ctrl+C and Ctrl+V itself, so the application's copy-key and paste-key shortcuts never fire. The fix is to clear focus from `QApplication::focusWidget()` before emitting, since choosing a key means the keyboard should now act on keys. I could also retarget the shortcuts' context or install an event filter on the fields. Clearing focus where the selection happens is narrower and matches what the user means. If nothing has focus, the null check skips the call. I also want each key window kept on screen, so I'm attaching the existing `KeepOnScreen` helper to `m_keyWindow`, and `NavKey`'s window gets the same.

The test types a name into key 4's field and clicks that key's background, then checks that the field has lost focus and that Ctrl+C enables paste. Next it focuses key 7's name field and clicks key 7's background. After that, Ctrl+V has to paste the key, so key 7's name reads "FOUR".